Several source files, including this round-trip and bad-file test file for card files, have lines that run past the project's agreed column limit. Long declarations, gtest assertions and entries in the bad-file case table sit on single long lines. A few of the card-file message calls are also wrapped differently from how the formatter now lays them out. The result is that running the formatter over the tree rewrites these files, and any formatting check complains. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test's meaning.

The test file is already correct in what it checks. `pngRgba` locks the bitmap and reads each row from `data.Scan0` offset by `y * data.Stride`. The round-trip test builds a path for each camp and health pair from `folder.file(...)`. The bad-file test runs a table of cases such as "newer.png" and "wrong-types.png", and for each one it expects the message to name the file. The trouble is only layout. Each of those statements sits on one line longer than the column limit, so the formatter would rewrite them.

I want to reformat, not restructure. I could pull the long JSON literals into named locals, or give the row pointer its own helper, and that would also shorten the lines. But doing so changes the code's shape for a purely cosmetic goal, and the formatter would still need to agree with the result. The simplest approach is to break exactly where the formatter breaks. For `row` and `path`, the break goes after the `=` and the whole right-hand side moves to a continuation line. For the `EXPECT_NE`, the streamed message goes onto its own `<<` line. In the case table, "newer.png" splits after its name, and the "wrong-types.png" call to `encodePngFile` splits after `tiny,`, with the chunk list aligned under the first argument.

The files that build the card messages and convert paths need the same treatment, for the same reason. In `utf8OfUtf16`, `widePath`, `whyNotOpened` and the `tell` calls in `openCardBytes`, `askCardFile` and `saveCardTo`, the argument lists wrap at a different point. One call in `saveCardTo` actually pulls the "保存失败" title back onto the first line. That is probably because of how the formatter counts the width of the Chinese text, so I should take its output as it is and not hand-tune it. I also have to make sure no string literal is split or changed. The GBK and UTF-8 message text, the JSON bodies and the file names must stay byte for byte the same, because the bad-file test searches the message text for `c.name`.

Edge cases are few, since no token changes. The risk is an accidental edit while re-wrapping: a dropped comma inside the `cases[]` initializer, or a moved `IDOK` that ends up attached to the wrong row. Either would still compile and would quietly change which answer a case expects. I will keep each row's three fields (name, bytes, answer) in order and check that the `IDOK` in the "wrong-types.png" row still closes that row.

No new test is needed. The existing tests should pass unchanged, and the proof will be that the round-trip and bad-file tests still pass. Running the formatter over these files afterwards should leave them untouched.